Scripts that regenerate an object's privileges replay grants nobody actually made. DB2 records the creator's own privileges as granted by SYSIBM, and those come back on their own when the object is created again. Replaying them adds noise, and a GRANT CONTROL the user is not allowed to issue can make the whole script fail. Only grants made by real grantors should be scripted. Grants on procedures and functions should also name the routine by its specific name, in the same form used everywhere else in the tool, so overloaded routines are scripted correctly.

Today `AuthSelect` and `RoutineSelect` read every row of the SYSCAT auth views whose privilege column is not 'N'. That includes the implicit rows with GRANTOR 'SYSIBM' that DB2 writes for the object's creator. `GrantStatements` turns each row into a GRANT, so the script repeats privileges the new object already has. Some of those, CONTROL in particular, need authority the user may not hold. The fix belongs in the queries: adding `GRANTOR <> 'SYSIBM'` to both keeps the filtering in SQL, so `GrantStatements` and any other consumer of these rows never see the implicit grants. I still need to check that every view name passed to `AuthSelect` really has a GRANTOR column. I also need to check whether GRANTOR could carry padding, which would call for a TRIM like the one on the schema columns.

For routines, `GrantStatements` currently builds the object text from `NameOfKind(kind)` plus the qualified name and puts "SPECIFIC " in front. That ties the SQL keyword to whatever `NameOfKind` returns, probably a display name. It also puts the phrasing in a different place from the grant model and the delete script, which now work with specific names too. I'd rather drop routines from the `word` condition, build the quoted name once, honouring the schema rule, and let `SpecificRoutine(kind, name)` produce the routine clause. Then all three places phrase it the same way. Index and sequence keep their keyword; every other kind gets none, and the result is still trimmed.

Every row from `RoutineSelect` is already keyed by SPECIFICNAME, restricted to routines of the right type whose ROUTINENAME matches. So an overloaded procedure yields one statement per specific routine, each unambiguous, and none has to be chosen by name. The schema is still qualified under the same rules as before: always when `schemaRule` is 0, and only when it differs from the current schema when it is 1.

A test should check the text of both query builders, including the SYSIBM exclusion in the routine subquery form. It should check that `GrantStatements` for a procedure and a function gives the `SpecificRoutine` form with and without the schema, and that index and sequence still carry their keyword. It should also check that a table-like kind gives a bare qualified name with no leading space. Grantee handling is not touched by this work.